The Scripted test element, which returns scripted forward errors and logs the order of its steps, is defined privately inside one test file. New solver tests also need it and cannot reach it. It should live in the shared test support so every solver test can use it.

Scripted sits in the anonymous namespace of the electrical network test file. Its forward_step returns the scripted errors in turn and keeps returning the last one once the rest are used up. backward_step and forward_step each append "b:name" or "f:name" to a shared log. A new solver test suite needs the same element to check the step ordering and the error handling of BackwardForward. Copying it would give two definitions that could drift apart, so I am moving it into the shared test-support header, next to Feeder and LogCapture, where test_support already provides shared helpers.

The body stays the same. Its doc comment now states the "last one again and again" behaviour, because tests probably depend on it. Deleting the local copy keeps this file from defining a second Scripted. I still need to confirm that the network tests see the header's version through the test_support namespace, and that they build and behave as before.